The GUI tests can make the simulated kit's link fail on writes, but they have no way to make the bridge refuse to write its EEPROM user area. Because of that, the path where renaming the board in Options fails to save has no test. The test support should let a test switch that fault on, and clearing the faults should switch it off again, so a test can check the error message, the stored name and the program ending.

Today FaultyLink's driver table is a copy of SimDriverTable() with only FT_Write replaced. FaultyWrite checks the shared FaultState under its mutex and starts failing from the first write that begins with the configured prefix. FT_EE_UAWrite still goes straight to the simulator, so a user-area write always succeeds. I'll add a separate flag to FaultState. I'll also add a wrapper, FaultyUserAreaWrite, that takes the same lock, returns kFtOtherError when the flag is set and otherwise forwards to the simulator's FT_EE_UAWrite. Then I'll put that wrapper into the table next to FaultyWrite.

I'm not reusing the prefix mechanism because it is about bytes sent over the link, and the EEPROM write is a different driver call. A plain boolean, set by a FailUserAreaWrite() call, is the simplest fault to arm. Clear() has to reset this flag as well, or one test's fault would leak into the next, since the state is a single static. I'll release the lock before calling the simulator, as FaultyWrite does. The header comment should describe both faults. The test that uses this should set the name to NEW and check that the title shows it. It should then check that exactly one "Error - Writting FTDIs EEPROM" box appears, that the user area still holds SIMKIT padded to 8 bytes, and that the program is asked to end.